The code that applies a saved job to the calculation form lives in the job layer, so job code has to depend on the form model. That dependency runs the wrong way. Job handling should stay independent of the form, and the main window should still open jobs exactly as it does now.

Today the main window includes "job/job_form.h" and calls job::applyJob(job, model_) inside forward() when it opens a job. That puts the form-aware glue in the job layer. Judging from the other call sites, the pricing and results-table helpers there also take a Form1 directly, through priceOfForm and resultsTable(form, …). I want the job layer to know only about a plain description of the shown coil. The form layer should own the code that moves data between a Job and the form: applying a job to the form, building a job from the form, and extracting the shown coil.

One option is to keep the header in job/ and just drop the form dependency through forward declarations. That still leaves job code reaching into form state, so I will move the glue under form/ instead. In this file the change is only the include and the namespace of applyJob. The focus handling around it stays as it is: clearing focus first, then focusing control(model_.state().focus).

Every other caller has to follow: the batch tool, its tests, the benchmark, the CLI writer, the expected-CSV tool and the window tests. Those that priced or tabulated a form now pass form::shownCoil(form). The existing window test, which compares currentJob() against jobFromForm on a form with the job applied, should keep passing with only its include and the namespaces of applyJob and jobFromForm changed. That shows opening a job behaves as before.